When sending a suggestion e-mail fails, the operator sees "Não foi possível enviar a mensagem." followed by libcurl's own technical text, which can be in English and is not helpful to them. The alert should instead name the cause in plain Portuguese: timeout, connection refused, rejected login, refused address, and so on. It should also name the server and port, and give the server's reply code when there is one. libcurl's wording and result code should still reach the error log, so support can diagnose the failure, but they should not appear in the dialog.

Today the suggestion form's failure path shows "Não foi possível enviar a mensagem." followed by whatever the EEmail message carries, which is libcurl's error text. The page tests only check that prefix, that "535" appears somewhere, and for the mute server that "time" appears in any case. The log gets "EnviarEmail" and the code. That is libcurl talking to the operator. A Portuguese-speaking user gets no clear idea whether the password, the port, or the network is at fault.

The cause has to be chosen from three inputs: libcurl's result code, the server's last SMTP reply code, and the errno of the connection. Connection-level failures (timeout, refused, unreachable, unresolved host, certificate problems) come first, so a stale reply like 354 read before a timeout does not mislead. Otherwise a server reply that says more, such as 535, 550, 552 or 421, wins over a generic libcurl code like CURLE_SEND_ERROR. CURLE_COULDNT_CONNECT needs the errno to tell "Conexão recusada" apart from "inalcançável".

I keep the libcurl wording rather than dropping it. EEmail gains a detail kept apart from the message, and the form's log writer has to put that detail in the log, not in the alert. The message stays free of a final full stop, and the server and port are appended, giving "(servidor localhost:…" and "código 535". The password must still appear nowhere.

In this page test file I tighten the expectations. The 535 case must start with the full authentication cause and the "(servidor localhost:" opening, must contain "código 535", and must not contain "libcurl". The log must now also hold "Função      : EnviaEmail" and "(libcurl 67, resposta 535 do servidor)", while still containing "EnviarEmail" and "535" and never the password. With the server stopped, the alert must start with the "Conexão recusada: " prefix after the general sentence. The mute-server case must carry the exact "Tempo esgotado: o servidor de e-mail não respondeu a tempo" phrase instead of a loose "time" match. The existing checks on kept text, visibility and button state stay as they are.